Every request to the map service shares process-wide state: one pool of network clients, one pace per service, and one security key applied to every address at the last moment. Two parts of the program that should act independently, for example with different keys or paces, cannot. A "too busy" reply from one key slows everyone, and an address is altered at send time by code that did not build it. Requests should run within a chosen session that owns its clients, pace and signing. Each address should go out exactly as its caller built it, and an abandoned request should end its transfer.

Right now `ServiceRequest::send` takes a bare URL, passes it through `RequestSigning::sign` with the global `securityKey()`, and then schedules it on `RequestPace::instance()`. When its slot comes up, `start` takes a client from a file-static `networkClient` helper. On the main thread that helper keeps a static list of up to 8 `QNetworkAccessManager`s and hands them out in turn. On other threads it creates a fresh one for each request. `LookupReply::send` also reports a Busy reply to the global pace. So the key, the pace and the connection pool all belong to the process, and nothing lets a caller choose among them.

I will make a `ServiceSession` the owner of all three. `send`, `start`, `getBytes`, `getText`, `LookupReply::send` and `sendFor` each take a `ServiceSession&`. Pacing goes through `session.pace()`, and the Busy slowdown in `LookupReply` goes to the same session. The network clients probably live in the session as well, which lets the static `networkClient` helper go away. The header comment about "shared by all requests" then has to say that the clients and the pace are the session's.

Signing moves out of `send`. An alternative would be keeping a sign call inside `send` and reading the key from the session. I don't want that, because only the code that builds an address knows whether it is already signed. Signing it a second time at send time is exactly the hidden change to the address I want to get rid of. So `url` is sent as given, and the header says the request builder builds and signs it. Callers that send addresses read back from storage, such as `SinglePointImages`, now take a session and call its `signStored` before the GET. Every other caller of these functions will fail to compile until it passes a session, and each one needs a look to decide whether its URL still needs signing.

Lifetime needs care. The pace callback and the `LookupReply` handler both capture the session by reference, so a session has to outlive every request sent through it. I need to check that for each owner. The request should also own its transfer. I'll keep a `QPointer<QNetworkReply>` and add a destructor. When the reply is still alive, the destructor first disconnects the reply's signals from the request, then aborts the reply and schedules it with `deleteLater`. Disconnecting first means the abort cannot re-enter a half-destroyed request. The `QPointer` covers the case where the client has already deleted the reply. An invalid address still fails through the existing error path, now reported for the URL exactly as passed. I am also clarifying the `encodeValue` comment: escaping "&", "=" and "?" is on purpose, so that an address value cannot end the query early.

Tests should check the following. A URL reaches the network unchanged. Two sessions keep separate paces, so slowing one leaves the other alone. Deleting the context aborts the transfer and never calls the handler. Deleting a request whose reply is already gone does nothing harmful. `encodeValue` escapes "&", "=" and "?".